Commands that aren't built yet all answer the same way, and only one of them, "doctor salt ping", is checked. Nothing shows that each command line reaches its own placeholder, or that the placeholder names the command that was actually typed. A miswired command could report the wrong name, or answer for another, and go unnoticed. I want every doctor subcommand that isn't built yet to print "<command path>: not available in this build" with exit code 1 and nothing on stdout. This must hold both under vela-telemetry and when invoked as vela-doctor.

Today the only test for unbuilt commands runs "doctor salt ping". It skips itself if the error text lacks "not available", and otherwise checks exit code 1, that exact message, and empty stdout. That tells me nothing about the other two dozen doctor subcommands, or the tethra, network, metering, tarn, fluentd and commands groups. It also says nothing about the vela-doctor alias, which runs the doctor group directly without the leading "doctor" word. Because every placeholder is probably built from the same helper, a wiring slip would be easy to miss: two commands sharing one handler, or a name taken from the wrong level of the parser.

I'll loop over a list of full command lines and give the ones that require options their arguments. Some need a work directory or a config file from file(). The expected name is the command up to the first " -". Each line runs twice, once as vela-telemetry and once as vela-doctor with the first word dropped. The printed path keeps "doctor" even under the alias, since that is the name of the operation. I still need to confirm that the program name really is passed as run()'s third argument here.

Commands get built over time, so a hard-coded expectation would break as they land. Instead, any result without "not available in this build" is skipped and left to that command's own tests. I count the placeholders I do check, and skip the whole test only when there are none. That way the test doesn't pass silently if it checked nothing. SCOPED_TRACE on each command makes any failure point at the exact line.